The fuzz token pool includes a token that starts with a UTF-8 byte-order mark followed by "100.0". It is built as a juce::String from a plain char pointer, and that path expects ASCII, so the non-ASCII bytes are mishandled. The token should decode as real UTF-8 and keep its place in the pool.

Right now tokenPool is a juce::StringArray brace-initialised from string literals. That means every entry becomes a juce::String through the const char* constructor, which assumes ASCII. The BOM entry "\xef\xbb\xbf" "100.0" has bytes above 0x7F, so it either trips JUCE's ASCII check in debug builds or gets decoded wrongly. Then the fuzzer no longer feeds the parser the BOM-prefixed number it is supposed to test.

I'll turn the initialiser into an immediately invoked lambda. It builds the same ASCII list without the BOM literal and then inserts juce::String::fromUTF8 of those bytes just before "\x01\x02", which is where it sat before. That keeps the order of the pool the same. I'd rather insert at indexOf than rewrite the whole list as fromUTF8 calls, because the ASCII entries are fine as they are. "\x01\x02" is ASCII, so indexOf finds it. I'll add a comment saying why this one token is built apart from the rest. A test should check that the pool holds a token whose first character is U+FEFF followed by "100.0", and that building it raises no assertion.